The line scanner that restates the memory-definition reader's rules keeps its own copy of the 1023-character line limit, separate from the reader's private one. If either value changes, the scanner and the reader disagree on where long lines are cut. The limit should be defined once and shared, so the two always split lines identically.

Right now this scanner declares its own kMaxLineLength of 1023 in an anonymous namespace and passes it to file.next in scan_memdef_lines. c_memory_def.cpp has a kMaxDefinitionLineLength of 1023 in its own anonymous namespace. The two match only by coincidence. If one changes, the scanner would report line numbers and text for a split that the reader never makes. I'm moving the constant into c_memory_def as a public static constexpr, which needs <cstddef> in the header. Then both c_memory_def::read and scan_memdef_lines use c_memory_def::kMaxDefinitionLineLength. The header comment that says "1023 characters" has to name the constant instead, so the comment can't go stale.

I could have added a separate shared header for the constant. Putting it on the class keeps it next to the reader whose behaviour it describes. This file now includes memdef/c_memory_def.h, which is acceptable because it is already modelled on that reader. A test should pin down two things: a line of exactly the limit is kept whole, and a longer one is cut at the same point by both the scanner and the reader, so line numbers stay in step.